Several lines in the waveform drawing code run past the width the project's formatter now enforces. These include the signatures of `sampleShape`, `chopBars` and the `MiniWaveform` constructor, the fade-out ramp assignment, and the bar loop in `ChopMiniWaveform::paintEvent`. Running the formatter rewraps them, which creates noise in unrelated edits and makes the source disagree with the tool. I want these lines to match the formatter's output, and the header declarations that mirror them should match too. Nothing about how the waveforms draw should change.

The geometry helpers in `VellumtideWaveformGeometry` build the drawing data. `padBars` makes the pad bars. `sampleShape` produces the sample outline, the fade-in and fade-out ramps and the normalize flag. `chopBars` makes the bars for a chop miniature. The widgets `VellumtidePadTinyWaveform`, `MiniWaveform` and `ChopMiniWaveform` paint these results. Most of their signatures sit on one long first line with a short continuation, and the fade-out `QLineF` and the range-for over `chopBars(...)` in the chop paint event are also too long. Other parts of the UI are being brought to the same narrower width at the same time, so this file has to follow for the codebase to format consistently.

I'll reproduce exactly what the formatter would write rather than wrap by hand in some other style. That way the next format run is a no-op. Fencing the region off from the formatter would only postpone the problem, so I won't do that either. Where a parameter list overflows, the break moves earlier and the continuation aligns under the opening parenthesis. For the fade-out ramp, the formatter prefers breaking after the `=` and keeping the whole `QLineF(...)` call on one indented line, rather than splitting its arguments. For the loop, it breaks after `for (const auto& bar :` and indents the call on the next line. The loop body, `paintRoundedBar` with the fill colour, stays as it is.

Nothing semantic may move. The parameter order and types, the default argument in the header, and the expressions inside the ramp (`std::max` with `keptStartX`, the endpoints at `2` and `height - 2`) must stay character-for-character equivalent. The `chopBars` declaration in the header needs the same rewrap so the declaration and definition read alike. That header also declares the `ChopMiniWaveform` constructor, which gets wrapped the same way.

There is no behaviour to test. The existing geometry tests for `sampleShape` and `chopBars` should pass untouched, and that shows the arithmetic was not disturbed. The real check is that running the formatter over this file leaves it unchanged. A format check in CI would pin that down, if the project runs one.